A date box that has been walked back with Ctrl+Z (or forward with redo) should treat a whole date typed next as exactly that date. Nothing checks this today for the quiz title's date in the marks screen. Without a check, parts of the new date could land wherever the undo left the box, and the wrong date would be stored with the quiz.

The date box's own tests already check that an undo or redo step leaves the box as Tab into it does. That helper for pressing named keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Backspace) is local to that file, though. The screens that hold a date box have no undo case. The title's date in GradePortals is one of them, and so are the class-info term dates and the wizard's term start. I am moving the key helper into the shared test support as presskeys, next to a shared table of undone dates. Each entry has a locale, its key sequence and the stored text. This way each screen runs the same cases and I do not copy them into every file.

For the portal, I loop over twtest::undonedates(). For each case I set the user locale and use enterquiz with twtest::typesequence from f->code through f->testdate to f->dropyn. Then I check that the stored title date equals k.stored. I add a SCOPED_TRACE naming the locale and keys, so a failure shows which case broke. resetuserlocale() runs at the end, as in the neighbouring test. The table covers German, UK and US forms, so both the order of the parts and the separators get tested.